Two things are wrong with the transfer pass. First, when the terminal server or the other scoring program holds a file or the whole database for longer than we wait, the pass counts as a failure. It stays stuck instead of simply trying again on the next tick, and the director only gets a generic abort. Such a hold should postpone the pass quietly, with a status line naming the busy file or database. Second, a grid cell only shows a round number. The window should also be able to tell which entry filled the cell, or whether an erasure emptied it, and when it was keyed in at the table.

Today TransferResults wraps its loop in a single catch-all. It commits whatever marks it has, closes both tables, clears the received table's filter, calls feedback.PassAborted and rethrows. model.Busy is reset only on the success path. So any failure leaves Busy set, and the model stays stuck in an unfinished pass. A short lock held by another program is routine, not a fault, yet it gets exactly the same treatment as a real error. The grid side is thin too: both TransferResults and RefreshGrid write only the round number (or an empty string for an erasure) into the cell, so nothing remembers what was actually transferred.

For the busy case I want a separate branch. It catches KibicError and asks error.Busy(). A genuine error keeps the old behaviour: keep the marks, report PassAborted, rethrow. A busy error sets model.Busy back to false, reports through a new PassPostponed on the feedback interface, and still rethrows so the caller stops this tick. In that branch I deliberately do not commit the last batch of marks. The held file may be the one the commit needs, and committing would make the window wait a second time. Leaving those rows unmarked is harmless, because the next pass writes them again to the same records. Batches committed earlier stay. The status line needs a helper that turns the error into text: the file name from HeldFile() when Kind() is FileBusy, otherwise a general "database busy" message. This also needs PassPostponed on every feedback implementation, including the test double.

With three exit paths, repeating CloseBoth and SetFilter({}) in each would be fragile. A qScopeGuard does it once, however the pass ends. RefreshGrid gets the same treatment and loses its try/catch. One consequence is that the feedback calls (PassFinished, PassAborted, PassPostponed) now run before the tables are closed, not after. I believe nothing in the feedback touches the tables, but the implementations still need a look. The "commit and swallow" step becomes a small lambda so the two abort branches share it.

For the grid, both writers should go through one helper. It does the bounds check against RowCount and ColumnCount and sets the cell text. When the grid says KeepsEntries, it also stores a CellEntry: Transferred or Erased, the received row, and the keyed-in time. Putting this in a helper keeps RefreshGrid and TransferResults giving the same answer. RefreshGrid still checks its own tournament bounds first. The time comes from the received row's TimeLog, and that needs care. Older databases may lack the column entirely, the value may be null, the driver may hand back a QTime or QDateTime, or it may be text that is either a bare time or a date followed by a time. I take the last eight characters, parse them as HH:mm:ss, and fall back to the trimmed raw text if that fails, so an odd format is shown rather than lost.

Other places must follow. ResultGrid needs KeepsEntries and SetCellEntry, and a CellEntry type with an extra MarkCleared state. The cell actions that clear a mark should empty the cell and record that, so the tooltip does not show a stale entry. Those actions also look like they would benefit from the same guard-based cleanup.

Tests should pin down three things. A grid that keeps entries ends up with exactly the transferred and erased cells, with contract, result and a TimeLog of "17:05:12" carried through, and RefreshGrid yields the same entries. A second connection holding the database exclusively for longer than the wait makes the pass postpone rather than abort, with Busy cleared, so a following pass succeeds. Ordinary failures still count as aborted.